PermissionsProvider, like AuthContext and StoreProvider, offers two ways to be told of changes: a subscribe() that returns a numeric id to be handed back to unsubscribe(), and listen(). Having both invites leaks and mistakes. There should be one scope-bound way to listen.

Right now PermissionsProvider exposes subscribe() and unsubscribe() with a ListenerId next to listen(), which returns a Subscription. It uses the id style on its own sources as well. It keeps authListener_ and storeListener_ ids and has to call unsubscribe on both in the destructor by hand. If that pairing is ever missed, a dead listener keeps firing. The Subscription handle already ties the registration to an object's lifetime, so I am dropping the id pair from the header. I am also turning the two members into Subscriptions (authListening_, storeListening_) filled from auth_.listen and stores_.listen. AuthContext and StoreProvider lose subscribe() in the same sweep, so listen() is the only option left anyway.

There is one ordering issue. The destructor should still reset both subscriptions before tasks_.cancelAll(), so that a notification cannot reach onSourcesChanged while teardown is under way. Relying on member destruction order alone would end the subscriptions too late.

Other callers of subscribe() on these classes need a look, for example RouteGuard and StoreSwitcher. They should move to holding Subscriptions.

A test should check two things. A listener fires on view() changes while its subscription lives and stops once the subscription is reset. A destroyed provider no longer reacts to later auth or store changes.